On Windows COM ports, a write can hang for good when the line takes nothing: CTS held low, a peer that has sent XOFF, or an adapter whose far end is gone. If no write time-out is set, the wait has no limit. Closing the port can hang the same way, because the driver waits for queued output that will never leave. Ending the transfer or the program does not shorten either wait. Writes should give up after a bounded stall, and much sooner once the transfer is ending. A close should let output that is still moving finish, such as the DC4 of an abort, and drop output that is stuck.

Today `WriteByte` turns `OneByteWriteWait(timeouts_)` into an optional wait and passes it to `Run`, which calls `WaitForSingleObject` with `waitMs.value_or(INFINITE)`. When the caller's record allows any wait, one byte held back by flow control blocks the thread for good. `Close` calls `CancelIoEx` and then closes the handle without looking at the output queue, so a driver that drains at close can stall there too. Nothing in either path asks whether the transfer or the program is ending.

The header now provides `LineWait`, which gives the remaining wait as slices, capped at `kLongestWriteWaitMs` when no limit is asked and at `kEndingWaitMs` once `Ending()` turns true. It also provides `SetEndingCheck`, the `InterruptPortWaits` hook and `lastWriteWaitMs_`. One long wait cannot notice an ending flag that is set halfway through it. I considered signalling an extra event on ending and waiting on both, but a signal handler can only set a flag. Slicing also matches what the POSIX and network backends now do with `NextMs`. So `Run` takes an optional `const LineWait*`. When it is given, `Run` waits on `io_->done` in slices of `kLookMs` until the transfer completes or `NextMs` returns 0. `waited` starts as `WAIT_TIMEOUT`, so a wait that is already over falls into the existing cancel path. Reads keep the plain `waitMs` branch. `WriteByte` records the elapsed time in `lastWriteWaitMs_` so the caller can see how long the line held the byte.

For the close I add `DrainOutput` and call it only when `ioStuck_` is false. If a driver never finished a cancel, asking it anything more is pointless. `DrainOutput` reads `cbOutQue` through `ClearCommError` and returns at once when the queue is empty. Otherwise it polls every `kDrainLookMs` with a `LineWait` of `kDrainStallMs`, and calls `Restart` whenever the queue shrinks. Output that moves is therefore given as long as it keeps moving. Once ending, a separate `Deadline` of `kEndingDrainMs` caps the total time. If the queue empties, the drain returns without purging. If it stalls, times out, or `ClearCommError` fails, it ends in `PurgeComm` with `PURGE_TXCLEAR | PURGE_TXABORT`, so the following `CloseHandle` has nothing to wait for. If the first `ClearCommError` fails, `comstat` stays zeroed, the loop is skipped and the purge still runs.

Edge cases. A write that completes inside the first slice behaves as before. `WAIT_FAILED` inside the slice loop breaks out and keeps the existing `GetLastError` handling. A write cut short reports the same status as an ordinary time-out; the existing fall-through after `put.error` already covers that. The ending cap counts from the start of the wait, not from the moment ending began. That is what the `LineWait` comment promises, and it needs checking in its implementation.

Other changes go with this. The class declaration needs the new `Run` parameter and a declaration for `DrainOutput`; `lastWriteWaitMs_` is already provided by the base. The shared `LineWait` methods and `InterruptPortWaits` need definitions somewhere common. The POSIX backend gets the same drain at close and sliced waits in `WriteByte` and `WriteBytes`, and the network port uses `LineWait` too. Whatever runs a transfer probably has to call `SetEndingCheck`, and the signal handler has to call `InterruptPortWaits`. I still need to confirm where those hooks belong.

Tests should pin down several things. A write with no time-out against CTS held low gives up at about `kLongestWriteWaitMs`, and within about `kEndingWaitMs` once ending is signalled partway through. `LastWriteWaitMs` reflects the stall. A close with a slowly draining queue lets it finish, or stops it after roughly `kEndingDrainMs` once ending, while a close with a frozen queue purges after roughly `kDrainStallMs`. A port marked stuck is closed without a drain.